Reading a .jsdb configuration is slower and heavier than it needs to be. The readers for reactions and redox data, like the other section readers, walk the file's owned JSON node tree. They build a QString for every member key they look up, and they grow each QList one append at a time even when the element count is already known. Large databases with many reactions and equation terms pay for this on every load. The readers should look up members with plain string keys and size their lists up front. What they read, their return codes and their defaults must stay exactly as they are.

Today read_rxns, read_rxnstype and read_redox take a const jnode reference. They fetch sections with top.value(QStringLiteral(...)) and hand each record to the text, integer and real helpers, which also take a QString key. For composition entries and eqk equation terms, elements() yields a const std::vector<jnode> reference. The loops then append into QLists with no reservation. read_rxnstype walks "allrxns" by index with member_count() and member(i). Every key lookup means building a QString, and every list grows step by step. Reactions dominate a large database, so this is the hot path of loading.

The helpers in the shared header are moving to a lightweight view type, jsdb_codec::jvalue, taking std::string_view keys. The header also declares every read_* member with const jvalue& now. So this file has to follow. Its signatures must match the header, and its calls to text, integer and real must pass plain string literals. I'm not patching in QString conversions, because that would keep the cost the change is meant to remove. Neighbouring readers such as read_comp_elements, section_of and read_result make the same move, so this should read the same way.

In read_rxnstype I iterate keyed.members() directly rather than by index. I reserve rxns from member_count(), and reserve stoich, solute and solute_id from species.size(). The five eqk vectors get reserved from terms.size(). ncomp and nterms are still set from those sizes, so the counts stay the same. I take local pointers, comp and k, for the freshly allocated one_comp_solutes and one_rxn_eqk, which shortens the long member chains. They are still assigned into rxn->composition and rxn->eqk, and ownership doesn't change. I hold jvalue and jrange by value and don't bind references to temporaries. value() on a view probably returns a view rather than a reference into the tree, so a const reference would be wrong or at least misleading. I still need to confirm that jrange keeps the underlying document alive, or at least doesn't outlive it, within these functions. I also need to check that a missing "composition" or "equation" gives an empty range whose size() is 0.

In read_redox the read_entries lambda now takes a const jrange reference and two std::string_view keys. It reserves into from entries.size() and reserves each r->solutes from its own range. Both calls pass literals. The clear() calls at the top still run, and the "no redox data" debug message is untouched. One edge case: into.reserve is called once per call on a list that was just cleared, so reserving entries.size() there is exact. In read_result_species, which may append to a list that already has items, the reserve instead has to be into.size() plus the count.

The behaviour must hold. A missing "reactions" section still returns return_codes::missingReactions, and a missing redox section still returns 0. A missing key must still read as empty text or zero, and the comment on text says that explicitly. The "types" counts stay informative only. nrxnsAqueous and nrxnsGas still come from the read list sizes.

A test should load a .jsdb with aqueous and gas reactions. It should compare name, formula, expression, type, tag, every composition entry and every eqk term, plus ncomp and nterms, against the values written. It should also cover a reaction with an empty composition array, a file without "reactions" (expecting missingReactions), a file without "redox" (expecting empty pair and gas lists), and redox entries whose "solutes" array is absent. A write-then-read round trip through write_rxnstype and write_redox pins all of this down most cheaply.